In formatFloat, deciding whether the formatted number reads as zero builds a regular expression on every call, just to find a nonzero digit. Number formatting runs often, so this check should be cheap while keeping exactly the same result and zero-section behaviour.

Today formatFloat builds the digit string in `number`, then sets isZero by counting matches of a freshly constructed QRegularExpression for the class 1 through 9. The only thing needed is whether any character is a digit from 1 to 9. Building and running a regex for that on each formatted value is heavy for a hot path, and counting every match does more work than stopping at the first. isZero then decides whether the third picture section is used, and whether a minus sign is suppressed.

I'll replace it with std::none_of over the string's QChars, comparing each against u'1' and u'9'. That needs <algorithm>. It stops at the first nonzero digit and allocates nothing. The semantics match: exponent digits were in `number` before and still count, and letters or separators never matched either way. A test should pin down that values rounding to all zeros take the zero section, that negative values rounding to zero get no sign, and that "0.0E+1"-style output with a nonzero exponent does not count as zero.